The names-download tests check the status line and the first-run dialogues against the same named constants the code uses. If someone rewords a title, changes an icon or a button set, or breaks the "Getting all …" progress line, the tests still pass. The per-kind request table (dump codes, header ids, widths, sections, timeouts) is only spot-checked. I want the tests to pin the exact text users see: status lines, titles, icons and buttons of the offer, deferral, ready and retry boxes, plus every field of each kind's request for both the SY77 and the SY99.

Right now the rebuild test asserts `s.ui.status` against `NamesCompleteStatus`. The first-run test asserts only the count, the titles (`InitTitle`, `DeferredTitle`) and the buttons of the first box. The retry test counts boxes whose text equals `NamesRetryText`. Each of these compares the code with itself. If a constant's text drifts, both sides move together and nothing fails. Icons are not checked at all, and the "Yes, Cancel" path never checks which boxes appeared.

I'll write the user-visible strings as literals in the tests: "PatchView update complete" for the end of a rebuild, and "An error occured whilst getting names - try again ?" for the retry question. The retry count will also require `MsgIcon::Exclamation` and `MsgButtons::AbortRetryIgnore`, so a box with the right words but the wrong form isn't counted. For the first-run offer I'll build three whole `MsgBoxRequest` values: the offer (YesNo, Question), the deferral (Ok, no icon) and the ready notice (OkCancel, Information). A small lambda will compare text, title, icon and buttons box by box, under a `SCOPED_TRACE` index. The offer and deferral texts are joined with `NL()` rather than a hard-coded line ending, so the expected text follows whatever the platform newline is. Answering No should show offer then deferred. Answering Yes then Cancel should show offer then ready.

The rebuild should also show progress per memory type. I'll collect every entry in `s.ui.statuses` that starts with "Getting all ". For an SY99 rebuild that gives seven, in order: internal, preset 1 and preset 2 voices; internal and preset 1 multis; internal samples; internal waveforms. The doubled spaces in "multi  data", "sample  data" and "waveform  data" probably come from each kind's `kindText` (" multi ", " sample ", " waveform ") being placed before " data". Voices have " voice", with no trailing space. The test should keep those spaces exactly as they are, since that is what the user sees.

For the request table I'll add one test that walks the four kinds for `SynthSY77` and `SynthSY99`. It calls `Make_Names_Request(kind, what, 2)` and checks every field: `DumpTypeCode` 50–53; `NamesUpdateCode`; the header id per model (voices and multis differ between models, samples and waveforms share "LM  0040SA" and "LM  0040WV"); `packetsPerRequest` equal to the model value for voices and multis and 1 otherwise; `lastMemoryNumber`; `nameWidth`; the first and last memory types; `sectionOffset` 0, 1920, 2560 and 3072; `kindText`; and `timeoutMs`. The edge case is `chosenMemoryType`. Asking for preset 1 (2) should give 2 for voices and multis but 0 for samples and waveforms, because those have only internal memory. Each row also checks that a `NamesRebuild` request keeps `NamesRebuild` as its update code. I'll add a `SCOPED_TRACE` for model and kind so a failure names its row.

Nothing in the production code needs to change for this. The literals should match what the code already produces. If a constant's text differs from what I write here, that is exactly the divergence these tests are meant to expose, and I'll need to check it against the code before settling the expected value. The named constants may still be used elsewhere in the tests, so I'll leave them alone.

The matching PatchView and editor tests being tightened at the same time take the same approach, asserting literal text and section offsets. The section offsets here (1920, 2560, 3072) should agree with where the synth list reads each kind from the names file.